The render tool accepts two kinds of damaged JPEG without complaint and writes out a picture that is partly grey. The first is a file cut short that has its end-of-image marker appended. The second is a frame header that claims far more pixels than the file's data could ever fill. A tiny file claiming 14000 × 14000 even makes the tool allocate the whole picture before it finds out anything is wrong. Both cases should fail on one line with "the JPEG file is damaged or cut short". They should write no output, and the oversized claim should be refused while memory use is still small.

Today a JPEG that ends before its end-of-image marker already fails with "the JPEG file is damaged or cut short". Our libjpeg path turns the warning about missing data into that reason, instead of filling the remaining rows with grey the way libjpeg does on its own. That check depends on the file actually ending. If someone cuts a file in half and appends the end marker, the scan runs into a marker where data should be. That is a different route to the same "data ran out" condition, and it probably goes through today. Qt's reader, which handles files such as CMYK, lets every warning pass, so it quietly turns out grey pictures.

The frame that claims more than its data is the worse case. The header says 14000 × 14000 and the file is 800 bytes. Neither decoder notices until it has allocated the full picture, which is gigabytes. The fix is to reject this in openSource, right after the existing size check and before either decoder allocates anything. A bytes-based test, jpegDataCanFillFrame, judges whether the scan data could fill the frame at all. I prefer this to catching the warning after decoding, because by that point the memory has already been committed. The test has to be generous: a flat 1024 × 768 picture compresses to very little data and must still pass, so the threshold should be a floor no real encoder goes below.

For Qt's reader I'll add a QtJpegWarningWatch that lives on the stack for the duration of reader.read. It watches the Qt messages that Qt forwards from libjpeg warnings on this thread, and if either of the two "data ran out" warnings appears, decodeWithQt fails with the same reason. It chains to the previously installed handler so that no messages are lost, and it keeps an outer pointer so watches can nest. One limit to document: Qt only forwards the first warning of a file, so a file whose first warning is about something else will get past the watch. Extraneous bytes before a marker, which cameras write, must still pass on both paths, since those files are fine.

The tool's existing hostile-input table gets three rows: a textured photo cut at half, the same cut with its end marker appended, and a 16 × 16 photo whose header claims 14000 × 14000. Each should end in the single line "the JPEG file is damaged or cut short". The texture matters, because a flat image could be too small at half size to tell the cases apart. The helpers cutJpeg and claimingSize live in the shared media test code.

The real promise about memory needs its own test. runMeasured launches the tool with posix_spawn and its stderr sent to /dev/null, waits on it with wait4, and reads ru_maxrss from the rusage. For the 14000 × 14000 claim it should exit with status 1, report a peak above zero and below 100 MB, and leave no out.png. The positive peak guards against a failed spawn or a signal being mistaken for success, because in those cases the struct keeps −1.

The lower-level media tests, which the project already has, should cover the same cases on the libjpeg path and on Qt's CMYK path. That includes a progressive file cut with its end marker, padded files decoding identical to clean ones, and flat pictures loading without error. The header comments for the loader and the JPEG codec also need to describe the new failure cases.